On a machine without any sound output, the player gives no sign of the problem. WAV files seem to play into nothing, and the sound backends fill the terminal with warnings. The player should say plainly in its status line that songs can't be played. It should refuse WAV playback with an error and leave the playlist and controls usable.

The fake audio device for tests always reports one device, "Null output", from devices(). That means no test can show how the player behaves when the device list is empty. The player is going to check waveOut.devices().empty() in two places. One is on first activation, where it sets the no-sound status message. The other is before opening a WAV, where it shows "waveOut device error!", sets the status, fails the load and returns. To exercise both paths I need a switch on the fake that makes devices() return an empty list. I'm adding a public bool next to the existing failure knobs (failOpen, failPrepare, failWrites), defaulting to false so every existing test still sees one device.

The test should set the switch before startup and check the status text on activation. It should then press play on a WAV and check several things: the single error, that the status stays unchanged, that the media player never opened, and that the form ends up stopped, not busy, and still on entry 1.